Two window test files each carry their own private helper for counting how often a substring appears in captured output. One is named count and returns std::size_t. The other is named count_of and returns int. The loops are the same, only the names and types differ. Tests that check a message is printed exactly once, or a report exactly twice, should use one shared counting helper from the common test utilities, so the behaviour and return type are the same everywhere.

In this test file, count walks text with find and advances by one character after each hit, so overlapping matches are counted too. It returns std::size_t. It is used twice: once to check that "TAVREL01.PCX not found" appears exactly once in stdout for the failed seek, and once to check that "the display has gone away" appears once in stderr. The OSD test file has the same loop as count_of, returning int and compared against the int 2. I plan to move the loop into the shared utilities beside read_text, give it a clearer name, occurrences, and keep the std::size_t return type. I will document in the header that overlapping matches count, because stepping by one rather than by part.size() is a deliberate choice and callers should know it.

Keeping the exact loop means none of the counted strings change result. Here both call sites become occurrences(...) and stay compared against 1u. In the OSD test, the expected value changes from 2 to 2u so the comparison does not mix signed and unsigned. The local helpers are deleted so nothing shadows the shared one. Once they are gone, the compiler will report any remaining caller of count or count_of. While I am in the related tests, the signals test probably also benefits from asserting an empty failure file before it checks statuses. That way a harness failure is reported as such instead of as a confusing status mismatch.